Finding a job's results file when the job ends gets slower as the store fills up, because the folders of every earlier job are walked. Readdir order can also make it return a copy nested inside an earlier job's folder, such as one under 2/76/copy/77, instead of the job's own 2/77/restore.results. The job's own file should be found first, at a cost that does not grow with the number of earlier jobs.

Today `findJobFolder` opens `directory` and lstats every entry. It returns `restore.results` when an entry named `jobFolder` holds that file. Otherwise it recurses into every subdirectory with `depth - 1`, and a depth of 0 gives up. So in a directory where earlier jobs sit beside this one, each of their folders is opened and walked. The result also depends on readdir order: a folder named after the job, nested deep in an earlier job's folder, can be reached before the real one one level up.

I'll make each call first lstat `directory/jobFolder` by name. If it is a directory and its `restore.results` exists, that is the answer. At depth 1 nothing more can match, so I return empty without opening the directory at all. Only above that do I walk the subdirectories. There I skip the entry named `jobFolder`, since it was just checked, and recurse with one less depth. The levels reachable stay the same, and the direct check at each level means a match straight beneath a directory always wins over a copy nested in its subdirectories. One difference: a job folder that lacks the file is no longer searched inside, which fits "a folder without the file is no results file". The lstat also keeps symlinked folders out, as before. The test should add a nested `2/76/copy/77/restore.results` and expect `2/77/restore.results` back.